The fuzz harness's plain reference run, which reads every physical line and scans it, is meant to show that the engine's fast paths give the same bytes as the simple algorithm. The engine now has short cuts of its own: it takes long nested stretches from a memo and moves arguments in place without scratch. Today the reference run uses those short cuts too, so a fault in them would go unnoticed. The reference should run the plain way. The capture budget is also too tight for long nested calls that stay in place, so such inputs get skipped when they should be tested.

Right now run_by_line() builds a LineReader over the source, reads each line into the buffer, scans it, and copies out what is left. It has no control over how the engine treats a call, though. The engine now carries short cuts in its global state: notes, which takes a long nested stretch from the memo once it spans kMemoSpan, and in_place, which leaves the arguments where they stand. Both are on by default. With both on, the reference and run_loop() go through the same short-cut code, so comparing them tells us nothing about those short cuts.

The fix is for run_by_line() to switch both flags off on engine().short_cuts for the length of the run and then put back the values it found, because run_loop() and any other callers expect the defaults. I save the whole struct and restore it after the Streams scope closes, just before returning. Setting it to {false, false} by hand is simpler than threading a parameter through the scan code. If something throws partway through, the flags are not restored. The harness probably treats a throw as a failure anyway, but it is worth checking. The header comment should also say that run_loop() includes the short cuts and that the plain run turns them off.

The budget in captures_within_budget grows from 4 to 32 times the input size, on top of the 64 KB base. Long nested calls that stay in place can produce captures several times longer than the input without being pathological. The case that really costs the square of the depth is nesting whose inner calls move in their replacements, for example tallyx printing each level's message, and that still goes over the budget. A test should run deeply nested long calls through both paths and confirm the bytes match, and also confirm that the flags are back on after run_by_line returns.